The settings panel offers three window sizes, and it offers every one of them as if it could be chosen, even on a screen too small to hold the larger ones. Clicking such a size highlights it as chosen, but the window ends up smaller, so the panel shows a size that is not in use. Sizes that do not fit should look dimmed. A short note should say which ones do not fit this screen. A click on one should choose the largest size that does fit, as the window itself does.

Right now the overlay's mouseDown sets uiScaleIndex straight from the clicked size button and passes that index to onUiScaleChosen. Paint then highlights whichever button matches uiScaleIndex. Nothing tells the overlay how large the screen is. On a small screen the window settles at a smaller size, but the card still highlights HUGE. The overlay needs to know the largest fitting index. The popup host can work that out with VeltraneWindowFit::fittingUiScaleIndex over the usable area for the window and pass it in when it opens the panel. The default is numUiScales - 1, so callers that never set it behave as they do today.

I'll store that value clamped to the valid range. When a size button is clicked, I'll clamp the index with jmin against it, so both the stored index and the callback get the size that really applies. I won't hide the larger buttons or ignore clicks on them. Dimming the label text with alpha keeps the layout stable and makes it clear why they are not in use. The note text comes from a static helper so tests can check the exact strings. It returns empty when everything fits, "HUGE does not fit this screen" when only HUGE is too big, and joins two names with " and " and uses "do" for the plural. The geometry needs a new rectangle to the right of the size heading, and the note is drawn right-justified inside it.

A test should check the three note strings exactly. It should check that the note area has no lit pixels when every size fits and does have lit pixels when some size does not. For largest values 1 and 0, a click on HUGE should record a uiScale call with the fitting index, and only that button should be highlighted.